A picture button is drawn with the style's push-button bevel, so its edge and pressed look change with the Qt style. It should show a classic push button's edge instead: a raised 2-pixel edge that turns sunken when pressed. The picture should shift one pixel right and one pixel down while pressed, and be clipped inside the edge. This keeps the button matching the original appearance on every platform.

Right now paintEvent asks the style for CE_PushButtonBevel, with the text and icon cleared. It then centres the picture and shifts it by PM_ButtonShiftHorizontal/Vertical when the button is down or checked. pictureArea insets by PM_DefaultFrameWidth, with a minimum of 1. All of it depends on the style, so the edge, the shift and the clip area vary from style to style. I'll move the geometry into a core rule, pictureButtonFace, which returns the edge rings, the inside rect, the fill colour and the picture position. The colours come from the palette. The ring painting that PicBox keeps privately gets pulled out into a shared drawEdge, so the two controls don't duplicate it. PicBox's border rings then come from picBoxBorderRings.

pictureArea passes pressed as false, so it reports the unpressed inside. I need to check that the inside is the same whether the button is pressed or not. Checked still counts as pressed. Only the focus rectangle stays with the style. When there's no picture, the button is still painted like any push button. Tests should pin down the 2-pixel inset, the one-pixel shift when pressed, and the centring on the whole button.